The layout-fault check, which measures whether a box's visible text fits its line edit, reads the text through the box's own edit-text accessor. That accessor is being retired. The check must keep measuring and quoting exactly what the box paints, including mask characters and padding.

The check takes the width of the line edit's contents area, minus the text margins and a few pixels a side. It compares that room with the font metrics' horizontalAdvance of editText(). If the text is wider, it reports a fault that quotes the room, the width and the text. For masked boxes the painted text differs from the stored value: a post code shows as "100-   " and numbers carry commas. So the stored text() is the wrong thing to measure. It is also probably now watched by the unfinished-read check, which would fire when a box is read in the middle of typing.

What the box paints is simply QLineEdit's own text. Calling box->QLineEdit::text() with the qualification gets past any text() that TxEdit declares, and it needs no extra accessor. The other tests that read editText() switch the same way. The fault message and its numbers should stay unchanged. A test should still flag an overflowing masked box and quote its shown text, trailing spaces included, because they count toward the width.